The socket already closes the channel with "message too big" when an incoming message exceeds the configured maximum. The memory it spends getting there, though, is probably not tied to that maximum, so a peer sending a message far over the limit can make us buffer much more than the limit before we refuse it. A message well over the limit should cost about the limit and no more. Messages up to the limit must still arrive whole, whether the sender uses one large frame or many small ones. This holds for both the default limit and a small custom one.

What we have now is a limit that `setMaxIncomingMessageBytes` sets, defaulting to `PlatformWebSocket::DefaultMaxIncomingMessageBytes`. When a message goes over it, the server side sees `CloseCodeTooMuchData`, and the existing test checks exactly that. That test only covers the outcome. It says nothing about how many bytes the socket pulls off the wire before it decides. I suspect the read buffer under the socket is either unbounded or sized without reference to the limit. If so, a sender pushing megabytes can make us hold far more than we will ever accept, which defeats much of the point of having a limit.

The bound I want is the socket's read-ahead, meaning the bytes it may take in before the frame parser consumes them. It cannot be smaller than the limit. The largest permitted frame has to fit, header included, or a legitimate message sent as a single frame could never be assembled and we would stall. It should not be much larger either. So I will tie read-ahead to the limit plus the largest frame header, 14 bytes. I am choosing this over a fixed generous buffer, which would either waste memory under a small limit or break a large one. It also has to follow the limit when the limit changes after construction, because the tests set it before `connect` and expect it to take effect.

Framing is the edge case that needs care. A message can sit at the limit but arrive in frames much smaller than it, or in one frame of exactly the limit. Both must still assemble. The opposite case is a message far over the limit made of frames each comfortably under it. No single frame trips anything, so the running total across continuation frames is what must trigger the close. And once we have refused, the sender may still have megabytes in flight. We must still report `done`, deliver nothing, and let the server see the close code, rather than hang waiting for a buffer that never drains.

To make this testable I will expose how much the socket is allowed to read ahead, as `readAheadBytes()`, so a test can check it directly instead of guessing from timing or memory use. The test server needs a way to choose its outgoing frame size, which the tests reach through `setOutgoingFrameSize` on the server-side socket. It is worth checking that the helper's `sockets` list gives us that handle.

The tests should pin three things. First, for both the default limit and a small one such as 1000, read-ahead is at least the limit and at most the limit plus 14. Second, with a 64 KiB limit, two back-to-back messages of exactly 64 KiB arrive intact, whether sent as one frame or as 1000-byte frames. Sending two catches a buffer that works once and then wedges. Third, a 4 MiB message sent in 32 KiB frames against a 64 KiB limit delivers no text, ends the socket, and closes with `CloseCodeTooMuchData`. I will give the timeouts generous room, since the sender keeps writing after we refuse.